Today a 16-bit PNG is always cut down to 8 bits per channel when it is read, so rendering clouds over it loses precision and the output comes back 8-bit. A new image made with --size is also always 8-bit. I want a 16-bit PNG input to stay 16-bit through the render and be written back as a 16-bit PNG. I also want a way to ask for a 16-bit new canvas. JPEG and BMP outputs should still get an 8-bit picture.

Right now the Image struct has no notion of sample depth. The pixels vector is always one byte a sample, and the header promises only that wantChannels 0 keeps the file's channels and 1 gives grey. The decoder always calls the 8-bit stb loader and notes "16-bit image reduced to 8 bits per channel". I'm adding a bytesPerSample field, defaulting to 1 so every existing producer stays 8-bit, with 2 meaning native-order 16-bit samples in 0..65535. The read comment has to say that wantChannels 0 keeps the file's 16-bit depth, while 1 still gives 8-bit grey. The mask path relies on that, so the 8-bit note is kept only when wantChannels is nonzero. Orientation has to rotate by channels times sample bytes.

Writers need a decision too. stb doesn't write 16-bit PNGs, so encodeImage will write its own 16-bit PNG, big-endian, and JPEG and BMP take an 8-bit image. I'm declaring eightBitCopy with its rounding, (v×255+32767)/65535, in the header so callers convert openly and nothing narrows without notice. On the render side the host range tops out at 32768, so samples the filter leaves untouched keep the file's exact value. Tests should pin a 16-bit PNG round trip byte for byte, the rounding at 0, 65535 and midpoints, and the 8-bit note appearing only when converting.